The command-line arguments for the bus (`--send`, `--monitor`, `--baud`, `--parity`, `--timeout`) can only be parsed and tested when the serial/TCP bus code and Qt are built. The description of a bus target and its settings lives in that bus layer. Its text fields are Qt strings, so the argument tests depend on Qt too. The project should be able to build and test argument handling without the bus, for example on a build with no bus support or one targeting Windows. Parsing must behave exactly as it does today.

Today the argument tests include `rvx/bus.h` and check parsed requests against `rvx::bus::Target` and `rvx::bus::Parity`. The target's `device` and `host` are Qt strings, which is why every comparison goes through `toStdString()`. So the parsed result of `--send` or `--monitor` is a type owned by the bus implementation. Anything that wants to check argument parsing, including these tests, has to pull in the bus header and Qt with it. The tests check a plain serial device path, a `tcp://host:port` bridge with baud, parity and timeout, a bare `COM3`, and a bracketed IPv6 host for `--monitor`.

That coupling is the problem. The request a user writes on the command line is plain data: a kind (serial or TCP), a device or a host and port, and settings for baud rate, parity and timeout. None of it needs the bus. The bus only consumes it. The tool tests are already moving off Qt: `QProcess` is giving way to a process runner, `QJsonDocument` to a small JSON reader, and `QTemporaryDir` to a temp-dir helper. A build without the bus is to refuse `--send` with "this build has no bus support" after the other arguments are checked. For that to work, the parser must still understand the bus options when no bus exists.

My plan is to move the target description into its own small header, `rvx/bus_target.h`, as `rvx::BusTarget`. It keeps its `Kind::Serial` and `Kind::Tcp` and uses `std::string` for `device` and `host`. `Parity` moves up to `rvx::Parity` next to it. The bus layer then takes this type rather than defining it. The alternative the code suggests is to keep `rvx::bus::Target` and wrap or guard its Qt members behind a build flag. That leaves two shapes of one type and keeps Qt strings in the parser's output. A plain type that both sides share is simpler, and the conversion to Qt happens once, where the bus opens a port.

Edge cases must not move. The IPv6 form `tcp://[fe80::1]:23` must still strip the brackets so the host reads `fe80::1`. `--timeout 0.25` must still become 250 milliseconds. The default must stay 4800 baud, odd parity and 5000 ms when only `--send` is given. `N` and `even` must still map to `None` and `Even`. `--count 1e3` must still give 1000. A `--send` with no host prefix, such as `COM3` or a `/dev/serial/by-id/...` path, must stay a serial device unchanged. None of this logic should change; only the types it fills in do.

Other places need updating too: the parser that builds these requests, and the bus code that turns a target into a serial port or socket. The bus code probably needs a conversion from `std::string` to `QString` where it opens the port. The monitor and send paths probably refer to `rvx::bus::Parity` and need to follow the move. The CMake for a build without the bus must still compile the parser and this header.

In this test, the assertions stay the same in substance. They compare the kind against `rvx::BusTarget::Kind`, compare `device` and `host` directly as `std::string`, and compare parity against `rvx::Parity`. The include switches to the new header, so the test no longer depends on the bus. That dependence is what the test should pin down: the parsed request comes out the same without the bus code being built.